Two gaps in the level designer. The Tools saturation menu offers only fixed values. A designer should be able to type a value of their own. Once accepted, that value should appear in the menu as its own item, checked just as a preset is when chosen. Choosing a preset afterwards should work as before.

The preview animation also needs to keep its own pace. On a busy machine it may skip ticks, but it must never tick faster than its set interval. If ticks arrive early, the preview speeds up and no longer matches what the level will look like.

The designer sequence test walks the menus one step at a time and checks that the window matches the model after each step. For saturation it only uses the fixed items, such as mnuToolsSaturationValue50. The strip test checks the preview timer only loosely: it waits up to 5000 ms for `e.preview.TimerTick` to change once. A timer that fires too often, for example because queued ticks are replayed in a burst, would still pass.

For the custom saturation value I want the sequence to drive it the way a designer would. Before choosing the custom item, I use `testing::WhenModalShown` to handle the input box: it casts the modal to `InputBoxWindow`, sets its line to "55" and presses Return. The step should then leave `e.tools.Saturation` at 55, and a menu item for that value, mnuToolsSaturationValue55, should be checked like any preset. That needs the input box window and the input line headers. Right after, I choose mnuToolsSaturationValue50 again. The following step is labelled "saturation 50% then New", and that state must still hold, so the rest of the sequence keeps its meaning. One thing still needs a look: whether choosing a preset clears the check on the custom item. The final window comparison should catch it if not.

For the timer I count tick changes over about 500 ms, polling with `QTest::qWait(1)`. Demanding an exact count would make the test flaky on loaded machines, where dropped ticks are acceptable. So the check is one-sided: the count may be at most the elapsed time divided by the interval, plus one. The extra one covers a tick that lands right at the start of the window.

The interval has to come from the code that sets the timer rather than being written into the test, so the test follows any retuning. That probably means exposing a `kTimerIntervalMs` constant from `main_window_timer.h`, which the test includes. If the production timer is fixed to avoid early ticks, for example by not catching up on missed ones, this bound is the property the test pins down.